When a transfer's completion callback reuses its own cancel key, for example to retry and start a fresh transfer under the same key, the new transfer ends up impossible to cancel. A cancel issued from inside the callback can also report that it found a transfer that has in fact already finished. Once a transfer has settled, its key should name nothing, so callbacks can safely reuse it. The blocking test helper and the running-count helper in the HTTP loop should also go. They are extra surface that nothing should depend on any more.

Right now `finish` runs the `done` callback first, then cleans up the easy handle, then takes the mutex and erases `t.key` from `keys_`. `keys_` is a `std::set<std::string>`, so if the callback calls `start` with the same key, `add` inserts a key that is already there, which does nothing. Then the old `finish` erases it. The new transfer is live, but its key is gone from the set. Since `cancel` probably consults `keys_` first, it would then miss that transfer. The same ordering also means a `cancel(key)` made inside the callback still sees the finished transfer's key.

The fix is to erase the key under the lock before the callback runs. The key then stops naming the transfer the moment it settles, and whatever the callback does with that key belongs to the next transfer. A cancel that lands between the erase and the callback simply misses, which is correct for a transfer that is already done. I'll keep the callback outside the lock so a re-entrant `start` or `cancel` doesn't deadlock.

Separately, I'm dropping `perform` and `running`. `perform` was the only thing that set `owned` to false, so once it goes every transfer's handle is cleaned up here and the flag can go. `running` was the only reader of `count_`, so the counter and its increments and decrements go too, along with the `<future>` include and the header declarations. Tests or benchmarks that call either helper still need checking, and they will have to use `start` with a callback instead. A test should start a transfer with a key, start a new one under the same key from its `done`, and assert that `cancel(key)` then returns true and stops the second transfer. It should also check that calling `cancel(key)` inside `done` returns false.